When a later start of the program hands URLs to the running instance, the sender gets no word on whether the copies succeeded. It should be able to wait for the outcome of each send, with a skipped URL counting as not copied. A sender that dies early must not bring down the host.

Today the delegate's openURLs takes only the URL list. It starts a copy for each send URL and logs and skips anything that is not a handoff URL, so nothing reports back. The instance channel's deliver callback simply calls the shared handle lambda, so a later start can learn about folders through InstanceReceipt but never about copies. I'll give openURLs an optional shared_ptr to an OutcomeWaiter, defaulted to empty so existing callers keep compiling. The channel passes the waiter through deliver and handle. The launching call passes nullptr, since only a later start's sender can wait. The waiter has to hear every send among the URLs, and a skipped URL must count as not copied, so the sender isn't left waiting forever.

A shared pointer fits because the copies finish asynchronously and may outlive the message handling. Putting the outcome in the synchronous receipt would come too early. I also ignore SIGPIPE in main. A host started by a sender logs to that sender's error output, and the pipe may close when the sender exits. Tests should check that a mixed list reports skipped URLs as not copied, that each send's outcome arrives, and that a null waiter behaves as before.